Filling the interaction matrix spends noticeably more time than the ring kernel's own arithmetic. Today each thread computes a group of points' rows into a tile of charges and then transposes that tile into the column-major matrix. The matrix's stores queue up behind the tile's stores, and the fill ends up costing about 1.3 times the kernel itself. On the vectorised, non-precise path I want charges' columns written straight from the kernel, with no tile and no transposition in between. The values must stay bit-for-bit identical to the row kernel's, and the per-row maximum magnitudes must still be tracked. The precise and scalar paths stay as they are.

The fill now works like this. Each group of up to 64 points gets its rows computed into a cache-resident tile of 256 charges. StoreBlocks then moves the tile out eight rows at a time through Store8x8, which transposes an 8x8 block in registers and streams it into the matrix. Store8x8 also reads rowMax for the eight rows, raises it with the magnitudes of the block, and writes it back. Every block therefore loads and stores the same eight maxima, and each block waits on the one before it. Even on its own terms that is a wasted dependency. I can fix it cheaply: Store8x8 will take the running maxima as an __m512d and return them. StoreBlocks will then walk one strip of blocks across the same eight rows, keeping the register live, and write rowMax once at the end of the strip. The non-AVX-512 fallback keeps its per-element StoreOne loop.

That only trims the transpose, though. The real cost is the structure: every value is stored twice, once to the tile and once to the matrix, and the matrix stores pile up behind the tile's. The better fix is to swap the roles in the kernel. I put the points in lanes and broadcast the charge instead. Then each Ring result is already a contiguous piece of charge j's column, at dst + j*ld + row. No tile, no transpose, and the stores drain while the arithmetic runs. Ring does the same arithmetic lane by lane whichever side is broadcast, so the values match RowOver's bit for bit.

The new exported Columns function works in passes of kColumnPoints points. For each pass it lays out per-lane arrays: the point's position, its inner and outer region, and the weights for a charge on the outer side, the inner side, or elsewhere. For conductor points, inner and elsewhere both fall back to pot[0]. Padding lanes get an innocuous point at x = 1 with region -1 and zero weights, so they never divide by zero and never matter. Before the charge loop I sort each vector-width strip into one of three kinds. A strip of N conductor points whose rows are consecutive takes one unaligned store. A strip of N dielectric points whose rows step by two takes a StoreInterleaved2 of the potential and normal values. Anything else, including a ragged tail or a gap in the rows, goes into a small buffer and is scattered lane by lane. Conductor lanes use RowOver's `acts` mask, and the image ring is added only when anyImage is set, as ChargeTerms does. Maxima go into per-lane maxP and maxN arrays across all charges and are folded into rowMax once per pass.

Edge cases to respect: a strip that crosses the end of the points is never treated as whole; row gaps break runs; a charge sitting exactly on a point must still give whatever Row gives; end is clamped to a.count; and a range of charges that does not start at zero must leave the other columns alone.

Elsewhere, the header needs the declaration and kColumnPoints, with a comment describing the contract. FillMatrix calls Columns for each group when the path is not precise and RingKernelVectorised() is true, and returns early. The tile path remains for precise integrals and the scalar route, and the comment there should explain why.

The test should compare Columns against Row for every target, with and without earth images. The mixes of points should include all conductors, all dielectrics, interleaved kinds, a single point, more points than one pass takes, and a row gap. It should also use a nonzero begin, a charge placed on a point, and a matrix and rowMax pre-filled with sentinels. Every value must be equal bit for bit and land in its row, nothing else may be touched, and rowMax must end as the maximum of its starting value and the stored magnitudes.